Expanding variables in paths and language texts misbehaves. A script path such as "$DEST\news.txt" gets a line break where "\n" happens to follow a backslash. A destination folder whose name contains something like "$TEMP" is expanded a second time. When the uninstaller runs, its package in the installation folder can also supply the setup script and language files, not only the uninstall log. Paths should expand into exactly the folder named, with no line breaks. Language texts should still turn "\n" into a line break without touching inserted values. The uninstaller's package should contribute only Uninstall.ini.

Today ExpandVariables runs a chain of ReplaceAll calls over the text. It first turns "\n" into CRLF, then replaces $DEST, $TEMP, $LINK, $NAME, $VERSION, $DESKTOP, $STARTMENU and $PROGRAMS one after another. That ordering causes two faults. Any literal backslash-n in a path, like the "\n" in "$DEST\news.txt" or "$DEST\new\name.txt", becomes a line break. And each later replacement scans the text that earlier ones inserted. A destination of "C:\$TEMP\ZUVA" is rewritten again when $TEMP is replaced, and a destination such as "C:\newdemo" would be broken too if it ever passed through a "\n" step after insertion.

I'm replacing the chain with a single left-to-right scan. It is shared by both callers and takes a flag for whether "\n" counts as a line break. A variable's value is appended and never looked at again. Fixing the order of the ReplaceAll calls wouldn't do, because any order still rescans inserted text. ExpandPath uses the scan without line breaks, then validates each part, so control characters typed into a script are dropped. GetString keeps line breaks through ExpandVariables. All values are still computed up front, so a missing product name still fails on the first expansion, as the existing test expects.

There are edge cases in how matching works. "$NAMES" should match $NAME and leave the trailing "S". A "$" that starts no known variable, or sits at the end, stays as is. In "$NAME\\n", the first backslash is literal and the following "\n" is the break, so the result ends in a backslash plus CRLF. A path already containing the destination folder must come through unchanged. $TEMP followed by "\x" should yield the temp folder plus "x", since the temp folder ends in a backslash.

Separately, when the product package holds Uninstall.ini, the resources are in uninstall mode. That package lies in the installation folder, so it should supply the uninstall log and nothing of the setup's own material. GetFile needs to remember this at construction and skip the product package for every other name. The name comparison must ignore case, so "uninstall.INI" still works. The header comment on GetFile and the expansion functions should say all this.

The tests should pin down several things. Path expansion gives exact results for the tricky names, drops the CR, LF and tab in a path, and keeps a "$TEMP"-looking destination literal in both ExpandPath and ExpandVariables. Language texts must expand "\n" while leaving inserted destinations alone. For uninstall mode, a planted Install.xml and English.lng must be ignored: the script equals DefaultScript() and E4 isn't "planted". The log itself must still load at its full 22 bytes.